The command-line tool is awkward in scripts. `get --json` prints a bare object for one module and an array for several, so it cannot be fed back to `set --from-file`. `set` and `upgrade` exit as soon as the module restarts, with no way to know whether it came back. An upgrade never reports the new firmware version. There is no dry run and no machine-readable summary. Pointing `upgrade` at a FIFO hangs the tool. A module outside the host's subnets may not be found by its address.

Wanted:
- `--wait`, which waits for restarted modules to come back.
- `--dry-run`, which lists the changes it would make.
- `--json` summaries for every command.
- `--quiet`.
- Help for each command.
- `get` output that round-trips through `--from-file`.

Today `printGet` emits a single JSON object when there is one target and an array otherwise. `prepareSet` reads a file through `SettingsEdit::parseJsonFile`, which accepts only a single object. So what `get` writes and what `set` reads differ in shape. I want `get` to always print an array in which each object starts with `version` and `target`, followed by the fields. `prepareSet` then reads that same shape into a settings file structure, which also carries the MAC the file was saved from and any shown-only fields. Shown-only fields are reported once as ignored unless `--quiet` is given. The run uses the MAC to drop address fields when the file came from another module, unless `--with-address` is set. In the plain text form of `get`, the first two entries are skipped so that `name=value` lines look as they did before.

After `fleet.run()`, `set` and `upgrade` give no sign of whether the module restarted and came back. I'm adding a wait phase when the request has `wait` and there was no interrupt. It covers only targets whose outcome is ok. It repeatedly broadcasts a search, matches rows by the outcome's MAC and sleeps 300 ms between rounds, for at most 60 s.

The hard part is that a module may still answer for a moment before it actually restarts. Counting the first answer would be wrong. So a module counts as back once it has been missing from one search and then answers again, or once 8 s have passed. A search result of -2 or an interrupt ends the wait at once. A module that never answers is turned into a failure with a message naming the time limit.

For modules that do come back, I update the IP and device name from the new discovery row. For `upgrade`, I also read the settings again so the summary can show `fmwVer`. I reuse the run's own password and context through a follow-up read run, collected in a second `FleetRunner` so that `jobs` still limits the parallelism. This assumes the results come back in the order they were added. If the follow-up read fails, the outcome fails too, with the reason attached.

On output: with `--json`, non-`get` commands print the fleet's JSON summary instead of the table. With `--dry-run` and no `--json`, the per-target changes are printed before the summary. Each change appears as `name: old -> new`, except that the password appears only as `passwd: changed`. Targets that failed or have nothing to change are skipped, and a `#` header is printed per target only when there are several.

Smaller fixes:
- `upgrade` checks that the path is a regular file of at most 64 MiB before `recogniseFirmwareFile`, which would otherwise block on a FIFO. Firmware errors are prefixed with the path.
- In `resolve`, if a lone address still isn't found after the search by that address, a broadcast search follows, because a module outside the host's subnets may answer only a broadcast.
- `startHelper()` is called up front so that leftovers in the net tables from killed runs are cleared.
- Help becomes per command, the display honours quiet, and the JSON helper include moves to the config directory.

Tests should cover:
- `get --json` with one target giving a one-element array with `version` and `target`, and that output accepted by `set --from-file`.
- Dry-run printing without writing.
- A FIFO passed to `upgrade` refused promptly.
- The wait logic not counting an answer given before the module went silent, unless the grace period has passed.